When a picture is saved larger than it was shown, its annotations come out too small. Lines stay one pixel wide and labels keep their on-screen font size, so on a big export the measurements almost vanish. Labels can also be hard to read on busy photos. On top of that, every export is written as a Windows bitmap, even when the user picks a name ending in .png.

Saved annotations should look as they did on screen, in proportion to the picture, and labels should stay legible on any background. A name ending in .png should give a PNG file.

Today `Painter` has only `label` and `line`. Lines are one pixel wide and labels use the painter's font, both described in twips of the target. `ExportJob::writeTo` always writes a Windows bitmap, whatever the extension. The export drawing hands the painter the picture's own size, which can be much larger than the view. Annotations drawn at fixed pixel sizes therefore shrink relative to the picture.

I'll put a scale factor on the painter itself, `setAnnotationScale`, rather than passing a width or size to every `label` and `line` call. The drawing code stays the same for the screen, the loupe and the export. Since label placement has to avoid overlaps and edges, layout also needs each label's real box at the current font and scale, so I'm adding `labelSize`. Labels get the ink's colour with a thin dark outline, which helps legibility on photos.

Every painter has to follow:
- `ImagePainter` keeps the factor and derives a line width rounded to the nearest integer, never below 1. Wide lines get flat caps, and the dirty rectangle grows with the width. Kept label images are only reused at scale 1, because a scaled label is drawn once.
- The loupe ignores the scale.
- The benchmark's counting wrapper forwards both calls.
- The recording fake logs the scale on each `Drawn` and sizes labels as `labelBox` times scale times points/9.

The format choice goes through a `savedFormatFor` helper. Whether it treats an upper-case ".PNG" as PNG still needs a look. Tests should pin the recorded scale, scaled label sizes, and PNG versus bitmap by name.